Today, when a source of the open project changes on disk or in memory, the only way to bring the analysis up to date is to analyse the whole project again. A way is wanted to reanalyse just the changed sources and relink, without disturbing the lists, logs or windows.

This header declares the front's entry points into the worker: ProjectIsOpen, discarding the project, and RequestEditor. None of them updates only part of a project. I want a job that takes a batch of changes. Each change gives a native path, and either its bytes (any encoding a file may have) or nullptr, which means read the file. A remove flag marks a source that is gone; I keep such a source but without functions. A path that no source has is registered if its file can be read. After the changes, the project is linked again. The caller's buffers may not outlive the call, so the job copies the texts. I pass an array and a count rather than adding one request per source, so that linking runs once per batch.

The return follows the pattern of the other requests. It is 0 while busy, with no project open, or when n is 0. It is 1 when started. It is 0 when memory or the thread cannot be had, and in that case nothing changes. I need size_t, so I include cstddef. Lists and windows must not see partial results; only the log lines of numbering and linking should appear. The worker, the query index (probably per-source replacement of calls) and the on-disk index (dropping a source) probably need matching work. Tests should pin down several things: a refused call when no project is open or when n is 0, that a removed source keeps no functions, that a new path gets registered, and that calls resolve after relinking.